When the daily log file can't be opened, the error returned is the raw C library text, decoded from the local 8-bit encoding. Other file errors in the program are worded differently. The user should see one consistent, readable wording for the same system failure wherever it happens.

In `ArquivoDiario::abrir`, a failed `::open` returns `QString::fromLocal8Bit(std::strerror(errno))`. That text depends on the C library's locale and encoding. It is probably not in the same language or wording as the rest of the messages. Meanwhile the file-creation helpers elsewhere pass Qt's `errorString()` through. I want a single shared place in the platform text layer that turns system errors into user-facing text. One helper takes an errno (`textoErroSistema`) and one translates Qt's error string (`traduzirErroSistema`). Fixing only this call with a local `strerror_r` or a hand-written mapping would just create a third wording.

The errno is read in the return statement right after `open` fails, with nothing in between that could overwrite it, so passing it straight through is fine. This file needs the new include and the `textoErroSistema(errno)` return. `criarArquivoProprio` and `criarArquivoIrmao` need their error strings wrapped too. Other raw `strerror` uses in the project still need a look. A test should make `abrir` fail, for example on a path inside a directory that doesn't exist. It should check that the returned text equals what the helper gives for that errno, and that a matching failure through the Qt-based helpers reads the same way.